The camera header explains the interface and its two builds, but nothing says which files make up the camera path or what each one covers. Someone coming to the folder cannot tell where discovery, frame conversion, register polling or the clocks live without opening every file. The header should give that map.

Right now the header's opening comment says camera_win.cpp builds the interface over COM and DirectShow for Fennick.dll. It says camera_none.cpp answers "no device" for native builds and tests over the simulated USB bus. It says nothing about the platform-free sources beside them. The USB sensor header and the pipeline header are getting short folder maps in the same style, so this header should get one too and read the same way.

I'll add a paragraph to the existing comment, not a separate README, because readers come to this header first. The paragraph names camera_win.cpp with what it does: discovery, graph, sample grabber and extension unit. It names camera_none.cpp, then the platform-free parts: camera_name.cpp, camera_frame.cpp and camera_register.cpp. It also covers the two clock files and camera_extension.h. No code changes, so there is nothing for a test to pin down. I still need to check that each named file exists and does what the comment says.